When the agent-browser bridge cannot get its API token, every call fails with "ZunoAgentBrowser API token not found (~/.zunoagentbrowser/token)." That message is also given when a file is at that path but is refused, for example because it is a FIFO, a folder, a device, or larger than the size cap. Users then search for a file that already exists. The 401 error should name the actual refusal in the file gate's own words, such as "a FIFO, not a regular file". A file that is truly missing or too short should keep the old "not found" wording.

Right now `send` calls `readToken()`. That function asks `ZunoFileGate::read` for the token file, capped at `kMaxTokenFileBytes`, and collapses every failure into `std::nullopt`. The failures include a read that fails, bytes that are not valid UTF-8, and a trimmed token shorter than `kMinTokenLength`. By the time `send` sees the empty optional, the `ZunoFileRead` is gone. It can only throw the fixed "not found" 401. The gate already knows why it refused the file: it carries `refused()` and a `reason` string. The bridge simply drops that information.

I'll move the check from bytes to token into a local helper, `tokenIn`, that takes the `ZunoFileRead`. `readToken()` stays a one-line wrapper with the same public result. `send` reads the file once and keeps the `ZunoFileRead`, so it can build the message from it. If `refused()` is true, the message says "could not be read (~/.zunoagentbrowser/token): " followed by the gate's reason and a period. Otherwise it keeps the old "not found" text. I'm not extending `readToken()` to return a reason, because its callers only want the token, and changing its signature would affect them. Short or non-UTF-8 tokens still count as "not found". That wording is arguable, but I'm keeping this change limited to the refused case.

The test should cover each non-regular kind: FIFO, folder, a link to a FIFO (which should be reported as a FIFO), device, and a file one byte past the cap. For each one, `readToken()` should still return nullopt. `call` should throw 401 with exactly the gate's words, for example "larger than 65536 bytes". No request should reach the server, which checks that the token is checked first. The shared test helper for placing non-regular files is probably used by other tests too.